Reading a request head is slow against a slow client. A head that arrives a few bytes at a time gets checked again from the start on every read, so the work grows with the square of its length. Any number of empty lines is also accepted before a request line. RFC 9112 asks a server to skip at least one empty line, not an endless run.

The wanted behaviour has three parts. Each byte of a head is examined once, however the reads split it. A request with too many leading empty lines is answered 400 "too many empty lines before the request". A connection holding only empty lines between requests still counts as idle under the keep-alive limit.

Today two helpers do the byte checks. `request_head_end` skips every leading CRLF with no bound, then searches for "\r\n\r\n" from there. `has_bare_line_end` calls it, cuts the head out, and walks every byte looking for an LF without its CR or a CR followed by something else. Both work on the whole buffer. The read loop probably calls them after each read, so a head sent one byte at a time is rescanned from byte zero each time. That is quadratic. The unbounded skip of leading CRLFs means a client can also keep feeding empty lines without ever starting a request.

I want a single pass that remembers where it stopped. A small stateful `HeadScanner` keeps `scanned_` and the `end_` it found, and reports Incomplete, Complete or BareLineEnd. I could instead keep `find` and restart it a few bytes back from the last position, but the bare-line-end check would then need its own offset too. One loop handles both and stops at the head's end, so body bytes with bare LFs are never examined.

The edge cases are these:
- A CR as the last byte so far cannot be judged yet. The scanner returns Incomplete without advancing `scanned_`, and the next call looks at that CR again. This is why `scanned()` stays 0 only when the single byte received is a CR.
- An LF at index 0 is bare.
- The blank-line test needs `i >= 3` before it compares the four bytes ending at the LF.

The scanner assumes the bytes start at the request line. Dropping leading empty lines therefore becomes the caller's job, through `leading_empty_lines`. Without that step, a buffer starting "\r\n\r\n" would look like a complete head. I cap those lines at `EMPTY_LINES_BEFORE_REQUEST_LIMIT`, which is 8. That is generous for clients that send one after a body, and still bounded.

Several things change with this:
- `read_request_head` has to drop the empty lines and feed the scanner. Past the limit it returns a new error in its own category.
- `is_parse_error` must treat that category as a parse error.
- `malformed_request_answer` gives it a specific 400 text.
- A buffer holding only empty lines is not the start of a request, so `awaits_next_request` should report such a connection as idle and let it wait under the keep-alive limit rather than the head timeout.
- The fuzz target must drop the old helpers. It should check that only whole CRLFs are dropped, and all of them.

For tests, the scanner fed one byte at a time, or split into two reads at any point, must reach the same outcome and end as a whole-buffer reading. That covers a CR left waiting at the end of a read, a body with bare line ends after a complete head, and bare LF or CR inside the head. On the read path, a request with up to 8 empty lines before it should succeed, and one with more should get the 400.